Today the graph window only draws what the input window holds. To try another pulse shape or value, the user has to go back to the input window, change a field, and run the graphs again. That is slow when exploring, and it is awkward on a projector in full screen. The graph window should be able to show the same typed values and pulse shape and edit them in place. Any change should show in both windows, and the graphs should follow it. This should be off by default and turned on from the View menu or a keyboard shortcut, with a separate key that puts the focus straight into it. Turning it on must not shrink or move the plot. It should also stay reachable in full screen, and the window's saved setup should remember whether it is on.

Form2 now takes the analysis state, the message box and the task gate, and it builds its plot, its menus and a FullScreenPlot. The full screen gets the two labels and the plot's view keys, which it handles in its strip. SetUp and Restore just pass through to the plot. Nothing in the window can edit the values the input window holds, so the window cannot change them itself.

The values already exist as a shared set, SharedFields, which the input window types into. So I pass a pointer to it into the Form2 constructor as an optional parameter placed before `parent`. With null, the window is exactly as before. With a set, it gets a ParameterBar that edits the same object, so a change made in either window is one change. I put a comment in the header saying `values` must outlive the window. Callers that pass `parent` positionally have to be checked now that a new parameter sits ahead of it.

Layout is the delicate part. The bar goes at index 0 of the window's box layout, above the client area, the way a menu bar sits. It starts hidden. When the user toggles it on, the window grows by the bar's sizeHint height, and it shrinks by the same amount when toggled off. That keeps the client view at the same size and place. I considered overlaying the bar on the plot or letting the plot shrink, but both change what is drawn and would force a redraw at a new size. Growing is skipped when the window is maximized or in full screen, since resizing there means nothing. I read the height before changing visibility, so both directions use the same number.

Full screen needs care. FullScreenPlot gets `bar_` alongside the label list, so that in full screen the bar can probably join its strip; the full screen code itself still needs a look for that. Visibility then depends on two things at once. The bar is shown when its own entry is checked or when full screen is on. A connection on the full screen action's toggled signal restores the bar to what its entry says when the user leaves full screen. The bar's own toggle also keeps it visible while full screen is on. That is why `fullScreen_` has to exist before that toggle fires. AddParameterBar, though, runs before FullScreenPlot is built, because full screen needs `bar_`. The toggle lambda only dereferences `fullScreen_` when it fires, and that happens after construction.

There are two entries. Ctrl+B is checkable and shows the bar. F2 checks the bar and calls TakeFocus. Both go into the View menu after the full screen entry, and both are added to the window with addAction so their shortcuts work when the menu bar is hidden. SetUp adds the bar action's object name to `setUp.on` when it is checked, and Restore checks it back, so a reopened window keeps the bar. ShowTypedValues lets the owner tell the bar to refresh when the values change elsewhere. Every new member starts null, so each use is guarded.

A test should check these things. The bar starts off. Triggering the action shows it, grows the window by exactly the bar's sizeHint height, and leaves ClientView the same size. The bar's tooltips start with the input fields' tooltips, and their accessible names match. Typing, stepping or choosing a shape in either window shows in the other, and the graphs follow. F2 focuses the bar, and in full screen the bar is in the strip.